When the program runs its automatic mode, two copies started on the same program folder can both run the schedule, so a slot may run twice. The named lock we use only marks that a name is held; it cannot guarantee a single holder. I want a way to hold a name that is refused while anyone else holds it, whether in this process or another, and that becomes free again once that holder ends.

NamedMutex can hold a name through its lock file at lockPath, and exists reports whether anyone holds it. The existing test checks that with a separate process started through flock. Nothing in it lets a caller claim a name only if no one else has it. The scheduler needs exactly that: the copy that wins the claim runs the slots, and the others show that another copy runs them. I plan to add an exclusive claim that fails at once rather than waiting, and that returns false for a name that cannot be a file name, such as one containing a slash. On failure, isHeld must stay false.

The lock should belong to each open file, not to the process. A plain per-process lock would let a second NamedMutex in the same process succeed, but the claim must also be refused within one process. flock-style locks on separate open files give that behaviour, and they are released by the kernel when a holder crashes, which covers a killed copy. The test should pin three things. A second object in the same process is refused, and it succeeds after the first releases. An outside `flock --exclusive` holder blocks the claim. The claim succeeds once that holder exits. The test waits for exists before it checks, because the external process takes a moment to start and to lock. The automatic-mode code and the window tests that use this claim probably also need their own changes.